When a table recordset saves an edit, it needs to know whether SQLite's column affinity will convert a value on storage. Examples are a number written to a TEXT column, or numeric-looking text written to an INTEGER column. Today a table's field list keeps only a coarse field type and loses the declared type. Table metadata should record each visible column's affinity.

Today `ReadFields` queries `pragma_table_xinfo`, skips hidden and generated columns, and runs the declared type through `ParseDeclaredType`. It returns only a vector of `FieldDef`. That mapping loses information for affinity: BLOB, an empty declaration and unrecognised types can all come out as `kMemo`. SQLite treats those as no affinity or NUMERIC, so the affinity cannot be recovered from `FieldDef` afterwards. I have to classify the declared text itself with `AffinityOf`, in SQLite's rule order, while I still have it.

I could run a second pragma query or return a pair. Instead I will have `ReadFields` fill the `TableInfo` directly: both `def.fields` and a parallel `affinities` vector, in the same loop. That makes the hidden-column skip apply to both lists, so they stay index-aligned with the recordset's row. `TableInfo` probably still needs the `affinities` member. `ReadTable` must call the new form. The function now appends, so it relies on a fresh `TableInfo`, which `ReadTable` provides.

Tests should check that `affinities` has the same length as `fields` on a table with a generated column. They should also cover the mappings for VARCHAR, an empty declaration, BLOB, DECIMAL and DOUBLE.